Two helpers in the import code copy their result on return: the Excel reader's failure result and the date-only text from the date-time formatter. These locals are declared const, which blocks an implicit move. I want them to move instead, with output unchanged, so this part of the import code stops drawing those warnings.

In readExcelFile the result of SheetProcess::read is held in a const Outcome. When it is false, the function returns it as is. The function has several return paths, so copy elision probably does not apply. Because the local is const, the implicit move on return cannot happen, and any error text inside the Outcome gets copied. dateTimeText has the same problem: it returns the const QString date unchanged when the time is midnight. A QString copy is cheap because of sharing, but it is still an avoidable copy. Dropping const from both locals lets the compiler move them.

I could write std::move on the return instead, but that is noisier. It can also defeat elision where elision would apply, so removing const is the plainer fix. Neither local is changed after it is set, so nothing else depends on const. Behaviour stays the same. Existing tests for a refused workbook and for midnight and non-midnight date text should still pass unchanged.